On a busy test machine a test peer that gets scheduled late can lose datagrams that arrived in the meantime, such as a program's start-up log or lines sent one datagram each, because its socket's receive buffer fills and the kernel drops the rest. Tests then fail falsely. Peers should keep a large backlog waiting until they read it.

Right now TestPeer opens its socket in two ways, and neither touches the receive buffer. One path binds a chosen port and checks that the link port beside it (port ^ 0x100) is free. OpenAny binds any free loopback port. Both run with the system's default buffer. When the machine is loaded, and the watchdog now gives each test its own session so it competes with other tests for processor time, the peer may not read for a while. Datagrams sent during that gap overflow the default buffer and are dropped without notice. A test that expects every log line then sees some missing.

I'll add one private helper, HoldBacklog, that asks for a 16 MiB receive buffer with m_socket.GrowBuffer(true, 16u << 20). Both open paths call it as their last step. The request is only a best effort. Unprivileged, the kernel caps it at net.core.rmem_max, so the helper ignores the result and returns true, and the peer reads whatever buffer it actually gets. That keeps the helper from failing a test only because it lacks privileges. I still need to check what GrowBuffer's boolean argument means before relying on it. A useful test would send a burst larger than the default buffer before the peer reads, then confirm every datagram arrives wherever the system allows that size.